The plot tool can only save the graph window's graphs. The shock-response spectrum of a wave record and the peak histogram of a trip cannot be saved as pictures from the command line. I want `kvtool plot FILE --srs [--record N] [--q Q] [--pvss] --out OUT` and `kvtool plot FILE --histogram [--log] --out OUT` to save these charts as the analysis windows draw them. Each picture should carry a line above it saying what it shows.

This header already declares the chart data builders, srsChartOf and histogramChartOf, and axisName. There is nothing that names a chart in words, and nothing that says what size a chart takes when none is asked for. The graph plot falls back to kDefaultBoxAreaWidth and kDefaultBoxAreaHeight, but those are the graph window's area and do not fit a chart. So I am adding a 640×400 default here, matching the analysis windows. I am also adding two header functions. srsChartHeader gives the record number, its time, the spectrum's kind (acceleration or pseudo-velocity) and Q. histogramChartHeader gives the row count, the range and the per-axis event counts. Both live beside the chart builders, so saved pictures and printouts share one wording and the tool does not build its own.

The tool's setUpChart fills a picture from these functions. It rejects --srs on peak data and --histogram on wave data, and it rejects a record past the last one. Tests should pin down the exact header text: the record shown as 1-based, Q printed through tickText, one "X:n" entry per axis up to axisCount, and the kind-mismatch errors.